When a save stores the settings but the core cannot bind one of its addresses, the error dialog always shows the same fixed "saved partly" title, whatever actually came up. The title should reflect how much of the service is really listening.

Today showSaveOutcome sends every stored-but-not-served outcome to CustomAlert::showError with the title localized("settings.saved_partly"). Only the body, storedButNotServedText, looks at the outcome. So a save where only one listener failed gets the same heading as one where almost nothing listens. I want the title to come from serviceReach(*outcome), worded for the save occasion. That probably means reach-based titling like the start flow's, rather than a second fixed string for the save path. The body text stays as it is.

Because the title now depends on reach, the test for "an address could not be bound" has to describe a partly reachable core. At the moment its log holds only one REST listening line and the failed line, which may not read as "listening, but not everywhere". I'll add WS listening lines on 127.0.0.1:10086 and 10087 ahead of the REST line and the failure, with increasing timestamps. The test should then pin the error kind, the title "Saved, Not Listening Everywhere" and the unchanged body. The cases with no reach or full reach may still need their own checks.